The test for keeping links the crossing search could not decide no longer does its job. Its one-way cycle hangs off the way from entry to exit, so once one-way links are also checked against the undirected blocks, they are ruled out before any search runs. With a zero budget they are then dropped instead of kept. The test needs an example that only the search can settle.

Right now the test uses the links 0→1, 1→2, 2→0 and 0→3, with entry 0 and exit 3. It expects only 0→3 to be kept at kCrossingSearchBudget, and every link to be kept at budget 0. This works today because ByBlocks builds undirected edges only for mirrored pairs, so every one-way link goes to the search. I am about to make ByBlocks add an edge for every link and treat its result as a bound for one-way links, because a simple way is also a simple path of the undirected graph. Under that bound, the triangle 0, 1, 2 is a block that touches the way only at 0. It is not on the tree path from S to T, so its three links are rejected without any search. With budget 0 the result would then be just 0→3, and the fallback this test exists for would go untested.

So I need a graph where every link's block lies on the S–T path, but some links still fail in the directed sense. A triangle 0, 1, 2 with a tail 2→3 does this. The undirected blocks are the triangle and the edge 2–3, and both sit on the path. Node 1 has only incoming links, 0→1 and 2→1, so neither lies on any simple way. The full search should keep 0→2 and 2→3. A zero budget should keep all four links, because the block bound cannot exclude any of them.